The task-button caption is cut to 12 bytes of the Japanese ANSI code page, but this form counts those bytes with its own private rule. Other byte-limited text needs the same rule. It should come from one shared place, so every caller counts bytes the same way and captions look exactly as they do now.

Right now a helper in an anonymous namespace, AnsiBytes, counts one byte for characters below 0x80 and for half-width katakana (0xFF61 to 0xFF9F), and two for everything else. TaskCaptionText adds these counts up over the whole string. If the total is at most 12 it returns the text unchanged. Otherwise it copies characters until the next one would push the count past 12, then appends "…". Keeping this rule private to the form invites another copy to drift wherever the code needs the ANSI length again. So I want a per-character function, AnsiCharBytes, and a whole-string one, AnsiByteLength, in shared code, and I drop the local namespace.

I still need to check that the shared AnsiCharBytes uses exactly the same ranges, and that this file includes whichever header declares both helpers. The rest of the function stays as it is. It still works per QChar, so a surrogate pair counts as two two-byte units, the same as before. A test should pin down these cases:
- 12 ASCII characters are kept whole, and 13 become 12 plus "…".
- Six full-width characters fit exactly.
- With 11 bytes used, a following full-width character is dropped rather than split.
- Half-width katakana count as one byte each.